Tests can only start quillon-host in one way today: the sandbox setup step, whose launch-and-wait code sits inside the one-time setup in EnsureSandbox. New tests need to run the host beside the test program with other arguments and check how it exits. When the host cannot be started or does not finish within the wait, setup reports a bare failure with no cause. Tests should have one shared way to run the host with any arguments and get back its exit code, or the error that stopped it from finishing.

EnsureSandbox launches quillon-host with "setup" inside a call_once lambda. It builds a quoted command line, starts the host with CREATE_NO_WINDOW, waits up to 60000 ms and reads the exit code into a static that starts at 1. If CreateProcessW fails, the lambda just returns, so the assertion sees 1 and the Windows error is lost. If the wait runs out, the code still calls GetExitCodeProcess, which for a running process probably reports the still-active code rather than saying the host timed out.

I'll move the launch into a RunHost function that takes the argument string and is declared next to BinFolder in the support header, so other tests can call it. I won't copy the launch code into each new test or give EnsureSandbox a parameter, because setup has to stay once-per-process and other runs must not be tied to that. RunHost returns GetLastError when the process cannot be created. It returns WAIT_TIMEOUT when the wait does not end with the process signalled, which also covers a failed wait. Otherwise it returns the exit code, starting from 1 in case the read fails. An error code can overlap with a real exit code, but the goal is that a failure explains itself in the assertion message.

EnsureSandbox becomes a call_once that stores RunHost("setup") and asserts 0 as before, so it behaves the same when setup succeeds. A test should check that setup still reaches 0, and that tests using RunHost with other arguments get the host's real exit codes.